Refreshing a table that was already written for any emulator does not work today. Converting such a table from the any-profile to the any-profile either runs every entry through the consoleRAM rewrite again or fails it. In addition, a consoleRAM symbol that an older finder saved with the table stays in UserdefinedSymbols. Because of that, every load registers consoleRAM again at a stale address. Writing to or reading from any emulator should drop that saved symbol and keep the table's other symbols. Refreshing should leave entries unchanged and still report them.

Right now Any_emulator::rewrite first checks kept_as_is. Otherwise it always calls rewrite_as_address with console_ram_address, whatever the source is. When the source is itself an any-profile, the entries are already written against consoleRAM or are pointers, so rewriting them again makes no sense. remove_own_entries only drops finder entries. It leaves any consoleRAM SymbolEntry that an older finder registered from Lua and that was saved with the table. That saved symbol would pin consoleRAM to whatever address it had when saved.

For the any-to-any case I will add a read_in_place path. It returns the entry untouched but still reports it as converted so the report has a location. For pointer entries that is the first Offset, parsed with parse_hex. For plain entries it is plain_raw_code of the address, and if that yields nothing the entry is left as is as a symbol, the way it would be elsewhere. A separate "refresh" mode in the manager is an alternative, but keeping this inside rewrite behind is_any_profile is smaller.

For the symbol, remove_own_entries will also call a new remove_saved_console_ram. It matches the Name case-insensitively after trimming, so " CONSOLEram " goes too, and other symbols such as consoleRAM2 stay. Base_manager has to call target->remove_own_entries when the target differs from the source, so that a conversion to any also strips it. Tests should cover to-any, from-any and any-to-any. Each should check that only the other symbols remain and that the warning names just those. A further test should confirm that consoleRAM stays when converting between ordinary profiles.